Running the program with an option it does not know, such as "-style fusion", gives a confusing error. The single-dash word is read as the letters s, t, y, l and e run together, so the message lists those five letters instead of the word the user typed. A single-dash word should count as one option, as Qt's own options and most programs spell them, while "-h" and "-v" still mean help and version. The error should name each unknown option exactly as it was typed, so the user can see what to fix.

parseCommandLine builds a QCommandLineParser and leaves it in its default single-dash mode, which splits "-style" into compacted short options. When parse fails, failure gets parser.errorText(), so the user sees a list of letters they never meant as options. I want to call setSingleDashWordOptionMode(ParseAsLongOptions) before parsing. A one-letter "-h" or "-v" should still reach the short help and version options, and only longer single-dash words become one option. I keep rejecting Qt's own window options like -style and -platform rather than passing them through. The window is set up through Qt's environment variables, so the command line only has to tell file names from options.

Long mode alone does not fix the wording. unknownOptionNames() returns bare names like "style", and Qt's error text would not say whether the user typed one dash or two. So when there are unknown names, I build the message myself. For each name I scan the arguments after the program name, stopping at "--" because anything after it is positional. I cut each argument at '=' so "--foo=bar" still matches, and I take whichever of "-name" or "--name" was typed. If neither is found, I fall back to "--name". Duplicates are dropped, and a single option gets "Unknown option: %1" while several get "Unknown options: %1" joined by commas. Both are new strings in the CommandLine translation context, so the translation files probably need updating. Other failures, such as a missing value, still use errorText().

Tests should check that "-style fusion" reports "Unknown option: -style" and "--bogus" reports "--bogus". Two different unknowns should give the plural, comma-joined message, and a repeated unknown should be named once. "-h" and "-v" must still give help and version, and an option-looking name after "--" must be taken as the file.